The logic analyzer's plot has no time ruler, so users cannot read times off the traces directly. Each ruler mark needs a readable label. It should be in a suitable unit (us, ms or s) and have just enough decimals to tell neighbouring marks apart, for example "0us", "800us", "1.6ms", "3.2s".

For times, this file today has only cursorTime and timeText, which return or take a single float in microseconds. Ruler marks need something different. The step between marks decides the unit: s when the step is about a second or more, ms when it is about a millisecond or more, and us otherwise. I compare against 0.9999 and 0.9999e-3 so that a step computed as 1e-3 minus a rounding error still counts as a millisecond. The step also decides the decimals. I scale the step into the chosen unit and count how many times I must multiply it by ten before it is within a relative 1e-6 of a whole number, stopping at three. A whole step gets no decimals, 1.6 gets one, and 0.667 (a third of two) gets three. All marks on one ruler then share a format. I work in doubles and need <cmath> and <algorithm> for fabs, round and max.

The declaration goes in the header next to the trigger helpers. The table test should pin down "0us", "1600us", "48us", "0.667us", "4.8ms", "960ms" and "3.2s".